In the device window's tree context menu, choosing "创建区域" only emits a request for some other window to act on. The device window should handle this itself. It should ask the user for the region's start and size on the selected disk and then create the region. If no disk is selected, it should show an error.

Today the "创建区域" menu action is wired to the `regionRequested` signal. The window that owns the tree, and already has `createRegion(startSector, endSector)`, hands the decision to whatever window listens. That is indirect, because `model_->diskOf(tree_->currentIndex())` gives me the disk right here. So I'll add a `createRegionDialog` slot. It looks up the disk of the current item. If there is none, it reports "没有选择磁盘" through `CurrentPrompter().message`. Otherwise it calls `RegionDialog::ask` with the disk's `sizeBytes`, and if the user confirms, passes the returned range on to `createRegion`.

I'm dropping the `regionRequested` signal instead of keeping it next to the new slot. Any `connect` elsewhere that still names it probably needs a look, because it would fail to compile once the signal is gone. The Ctrl+Alt+C shortcut shown in the menu text may also be bound elsewhere. A test should check three things: no selection gives the error and no region, a cancelled dialog creates nothing, and a confirmed range reaches `createRegion` with exactly the sectors the user entered.